The File menu has a Print command that is hidden, and an acquire-from-scanner command (TWAIN) that is always disabled. A source-selection entry is also present in the command table's naming, but nothing handles it. Users therefore cannot print an open image or bring in a picture from a scanner. The application should let users choose a scanner source and acquire an image into a new window, even when no image is open. It should also let them print the active image. Page setup should carry over between prints within a session.

Right now the main window's command table maps menu action names to lambdas, but "Slectionnerlasource1Click", "TWAIN1Click" and "Print1Click" have no handlers. The shell test confirms that Print is invisible and TWAIN is never enabled. The scan and print dialogs are probably provided in their own headers, print_dialogs and scan_dialogs. What this window needs is to wire in select_scan_source, acquire_scanned_picture and print_document.

For acquiring, I follow paste_as_new_image. I take the optional picture, and if the user cancelled I return quietly. Otherwise I build a document with document_from_picture, using translated names for the image and its background. I wrap that in a busy cursor and catch bad_alloc with the same out-of-memory warning. The new image never came from a file, so I set saved_once to 0 and modified to 1. That way Save asks for a name and closing prompts. Then I refresh command states. For printing, I return if there is no active image. I keep one QPrinter as a unique_ptr member, created lazily on first use, so that page setup and printer choice hold from one print to the next. Making a fresh printer on every call would lose those settings. The header needs a forward declaration of QPrinter and an include of memory. The source file includes QPrinter so the unique_ptr destructor sees the full type.

The tests should change so that Print1Click is visible. With no image open, TWAIN1Click should be enabled, because acquiring needs no image, and Print1Click should be disabled. The enabling rules live in the command-state logic, which probably needs updating elsewhere and deserves a check.